The smart-charging test sources do not follow the project's formatting style. Several lines run well past the column limit, the continuation indent of `<<` data rows varies from row to row, one helper struct puts its opening brace on its own line while the others keep it inline, and the test-case structs pack several members onto one line. Every later edit to these tests therefore comes with formatting noise. The tests should be brought in line with the house style, with no change to what they build, check or compare, so that future changes show only real content.

The file under my hands is a Qt test for surplus and target-time charging. It defines a `Household` helper plus three data structs, `SurplusCase`, `TargetCase` and `CoverageCase`, and fills data rows through `QTest::newRow(...) << ...`. Its layout is uneven. `Household` opens its brace on the next line. `SurplusCase` crams every member into one semicolon-separated line, and `TargetCase` and `CoverageCase` are one-liners. Some data rows are far longer than the others, and wrapped `<<` continuations are indented by four columns. The `QCOMPARE` around `fixture.configure` with an inline lambda is hand-wrapped in a way a formatter would not produce. The sibling test files for preparation, charging shares and adjustment have the same problems, so I am treating this as one pass over the whole test suite.

These files do not match what the formatter would produce. The fix is to apply the project style as the formatter would lay it out. Struct braces go on the same line as the name. Each member, or group of members sharing a type as written, such as `double exportPower, tolerance;`, goes on its own line. Anything over the column limit is wrapped. Stream continuations get an eight-column indent. Long argument lists break after the opening parenthesis or line up under the first argument.

I could instead touch only the worst lines, or turn off formatting for the data tables to keep them aligned as grids. I prefer full conformance. Partial fixes leave the next person's formatter run to rewrite these files anyway, which is the noise I want to remove. Turning formatting off would add markers to keep track of and would drift from the other test files. The one-member-per-line struct layout also makes the aggregate initialisers easier to check against the fields.

There are a few edge cases I need to respect. Splitting a struct's declaration across lines must not reorder its members, because every row builds it by aggregate brace initialisation, for example `SurplusCase{3000, 1.0, -1, 0, 1.0, true, 13, 1}`. A different order would quietly change what each test checks. The default member initialiser `waitingReason = ChargingState::WaitingReasonNone` in the adjustment test's `PrecedenceCase` has to stay put. String literals must stay byte-identical: the expected notification texts such as "Car will only reach about 37 % by 13:00 (80 % wanted)." and the German wording are compared exactly, so I wrap at the `<<` operators and never inside a literal. The lambda passed to `configure` keeps its body and capture; only its layout changes. The row names are the test identifiers people filter by, so they stay as they are too.

Nothing outside the test sources needs to change. There are no production code edits, and the fixture and `CycleProbe` access helpers keep their interfaces. The only coupling is that every test file gets the same treatment, so the suite ends up consistent.

For verification, the suite should compile and every data-driven test should produce the same rows with the same names and results as before. A second run of the formatter over these files should leave them untouched. That second-run check is the real guard that the style is settled, and I will add nothing new to the tests themselves.